Opening the documentation window is slow and uses a lot of memory. The contents and index lists are fully decoded to text, and every class's member list is turned into a string up front, all on the GUI thread. The lists should be readable from their raw UTF-8 bytes, ideally on another thread, while showing exactly the same classes, pages and member text as now.

Today parseContentsLine takes a QStringView. It finds the first '@'. Everything before it is the head, which holds the kind, name and page fields. Everything after it, cut at a second '@' if there is one, is the member list, which it copies into a QString. Because this works only on text, the whole contents list has to be converted from UTF-8 before any line can be cut. I want a reader that keeps the list's bytes and decodes a class's members only when they are asked for. That reader has to cut each line in exactly the same places as the text parser. So I am pulling the cutting into one template over the view type and the separator character. It returns the head, the members and a hasMembers flag. It gets two public overloads, one for QStringView and one for QByteArrayView. '@' is ASCII, so a cut on bytes lands at the same spot as a cut on text.

parseContentsLine then becomes a thin wrapper over the QStringView overload. A line with no '@' must still report no members and keep the whole line as the head. The header needs QByteArrayView and a declaration of the parts struct. A test should feed the same list through both paths and compare the results. It should check the kinds of lines without separators, and it should check that each class's member text matches what parseContentsLine gives for that line.